Daily prices can only come from the quote site today. Users on a J-Quants plan want to pick that API as the source and set its base URL, the plan's requests-a-minute pace, and their API key, and have the download use them. The key should go to the desktop's secret store when one exists. Otherwise it should sit in the settings file as the only option, and it must never linger there once it has moved to the store. These settings need tests that fix their defaults, how they are read, and where the key ends up.

Right now `DownloadOptionsFrom` fills the folders from the snapshot (temp, CSV and stock data) along with other settings, but nothing of the source. The settings test checks those too, but nothing of the source. The source setting and its J-Quants group are being added elsewhere, as new keys under the Inet group and as fields on `quotes::DownloadOptions`. So this test file has to cover the reading side and the new key storage, or nothing pins down what the download actually receives.

For the options, I extend the existing download test rather than starting a new one. On a fresh store it should give `QuoteSource::Site`, the default API URL, and a pace of 5. Then I set the source to "jquants", a URL with a trailing slash, a pace of 60 and a key. The result should be `QuoteSource::JQuants`, the URL without the slash (trimmed the same way the other base URLs are), 60, and the key. A pace of "0" is the edge worth fixing. The reader accepts only whole numbers from 1 to 10000 and falls back to the key's default, so 0 must come back as 5, not as zero or an error.

The key is the harder part. The key definition says the file value is written only by `Secrets`. So I test a `Secrets` built from the `Store` and a `Keychain`, with a small fake keychain that can be told to refuse writes, the way a desktop with no secret store behaves. The fake keeps its entries in a `std::map` so the test can look inside. That is why `<map>` and `settings/Secrets.h` get included.

The first case starts from a file that already holds a plain key, left there by an earlier desktop without a store. `ApiKeyPlace` should report the settings file. Setting a new key with a working keychain should report the keychain, store it under "JQuantsApiKey", and leave no copy in the file. I check that by searching the file text for "key". The search is case-sensitive, so the "JQuantsApiKey" name does not match, but either key value would. `Fill` on a snapshot should then supply the key from the keychain, so the download sees it even though the store doesn't. `DescribeApiKey` must not contain the key itself, because its text shows up in the UI.

The second case uses a keychain that refuses writes. Setting the key should fall back to the settings file, and a fresh `Store` over the same path should read it back. That shows it really reached disk and isn't just cached. Setting an empty key should give `SecretPlace::None` and leave the key not `Stored` at all, rather than stored as an empty string.

Beyond this file, the app's 「インターネット接続」 page needs the source radio, the URL and pace fields, and a key button with a status label. Its tests cover the warning that names plain-text storage. The CLI download has to branch on the source and probably needs a look for how it records the source in the run log without the key. I keep the test here to the settings layer so a failure points at the reading or the storage and not at the UI.